The model file reader does not hold up against hostile or careless input. Very deep nesting, such as a dotted key with tens of thousands of parts, can crash the TOML library. A key holding a line feed, or a key of a megabyte, goes whole into the error message. Numbers near 1e308 and denormal variances make records, sums of squares or h2 infinite. Trait names with blanks, tabs or NULs, or empty names, break the columns of the output tables. Each of these should be refused with one bounded line that says what to fix.

Today read_model hands the text straight to the TOML library and checks values only afterwards. number refuses a value that is not a number or not finite, and nothing more. A trait name is refused only with "expected a name without blanks, in quotes", so an empty name or one holding a tab or a NUL gets through. The unknown-key refusal writes the key as it was read. The same holds for the library's own syntax-error description. A key with a newline therefore splits the message, and a huge key makes a huge message. Finally, deep nesting goes into the library unchecked, and it can crash there.

Nesting has to be limited before the library reads the text, because the crash happens inside the library. A limit applied afterwards cannot help. I count tables, arrays, inline tables and the parts of dotted keys, and I refuse anything beyond 16 levels with "nested more than 16 levels deep ...; write the model flatter". A table header and a key under it add together, so a nine-part [[...]] header followed by a nine-part key is refused at the key's line. The counter must skip strings and comments. Brackets and dots inside them nest nothing. A run of four quotes closes a multi-line string, leaving one quote in the string, and whatever follows on that line is counted again. Exactly 16 levels must still pass and reach the normal key check. Mimicking the library's limits would tie the scan to the library's internals, so one plain count seems easier to keep right.

For numbers, refusing only infinities is not enough. A record adds a mean, several effects and the inbreeding depression, and its square summed over many records can overflow well below 1e308. So number also refuses magnitudes beyond 1e100. Variances need a lower bound too. A variance above 0 but below 1e-100 produces denormal squares, and h2 comes out infinite. The refusal goes into check_covariance for each diagonal element, keyed by trait number, while 0 stays allowed.

Names from the file go through quoted(), so they are escaped as \xNN and cut at 40 bytes with "...". That turns the unknown-key message into "\"heritability\": unknown key". Syntax-error descriptions from the library need a longer cut, so quoted is split into a printable(text, shown) helper and the quoting around it. The description is then cut at 200 bytes. Trait names name columns that R and pandas read, so I restrict them to 1 to 64 ASCII letters, digits, '_', '.' or '-'. Quoting bad names in the tables instead would still leave each reader to cope with them. A wrong element type now says "expected names in quotes, e.g. [\"weight\"]".

The header comment of read_model must list the new refusals and the new name rule. The existing expectations for unknown_key and traits_not_names change with the new wording.

A new Hostile test suite should pin each message exactly, with its line number. It covers a 50000-part dotted key, a 17-part header, a header and a key that are too deep together, 17 nested arrays, 17 nested inline tables, and the string-and-comment case. It also checks that 16 levels reach the unknown-key check. For numbers it uses 1e308 in additive and 5e-324 in residual. For keys it uses a line feed escaped as \x0a, a megabyte key cut at 40, and a duplicate megabyte key whose syntax error is cut at 200 bytes, 71 of them before the key. For trait names it uses a blank, a tab, a NUL, an empty name, and 65 letters.